The HLI, SPU and MPEG still streams each repeat the same code to fetch or lazily create their parameter manager, and the copies have already drifted apart. They should share one implementation so the streams behave consistently and future fixes apply to every stream.

Right now `HLIStream::GetHLIParamManager` throws via `ThrowIfNilMsg` when there is no stream tree. It returns the shared data's manager if `dynamic_cast` to `HLIParamManager` succeeds. Otherwise it creates a new one on the "HLIParams" subtree and `static_cast`s it back. `SPUStream` does the same thing with "SPUParams". `MPEGStillStream::CreateParamManager` differs: it only creates a manager when the slot is null, so an existing manager of another type would be kept.

I plan a small template, `KeptParamManager<T>(stream, subtreeName)`, in its own sessions header. It will do the throw, the cast check and the creation, and each getter becomes a one-line call to it. A macro or a base-class virtual would also work, but the template keeps the concrete type and returns it without any cast at the call site. Moving MPEGStill onto it probably means a manager of the wrong type gets replaced instead of kept, so I need to check that nothing relies on the old behaviour. MPEGStill still needs the tree afterwards for its promise setup. It can call `GetStreamTree()` again, because the helper has already thrown if the tree is missing.

Tests should check three things. Repeated calls return the same pointer. A missing stream tree throws with the existing message. The manager is bound to the named subtree.